When a numeric field gets converted to text because the other branch of an IIf or Nz is text, the report shows it formatted differently from Access. Access shows whole-number fields with no decimals and no thousands separators, and fractional fields with two decimals. Converted reports should show these values the way Access does.

The text conversion of a number in a mixed IIf or Nz can't treat every number the same. A plain conversion adds decimals and grouping that Access never shows for an integer column. So the converter has to know whether a reference like {Table.Field} names a database field the source stores as whole numbers. The field definition now carries a WholeNumber flag that the field reader sets. It is not saved in the report file, so the check only works against the live crReport_. Another place then needs to use this question when it picks the formatting.

I'll add IsWholeNumberField, which trims the text and accepts only a single braced reference. It rejects formulas ({@…}), parameters ({?…}), nested braces, and anything with no report. Then it finds a table whose name matches the prefix before the dot, ignoring case, and looks the rest up in that table's Fields(). I match against the known table names rather than splitting on the first dot, because a table name can contain a dot. A test should check that a whole-number field comes out without decimals or separators, and that a fractional field keeps two decimals.